The Preferences page and the rest of the program do not agree about the "check for updates" and "stay running" settings. If the setting is changed somewhere other than this page, for example from the new-version dialog, the page's check box keeps showing the old value until the page is opened again. Only the header's auto-check mark is told when the page changes the update setting, and the page writes the settings file itself. Any change to these settings, wherever it is made, should show at once everywhere it appears and be saved.

Today the page reads and writes through the global IpSettings(). Switch() fills the boxes from it and from the Run key, with FLoading set so nothing is written. chAutoLoadClick then pushes the update setting back, fires FUpdateChanged, pushes the stay-running setting and calls WriteSettingsFile(). TMain hooks that callback to Chrome->SyncAutoCheck(), and it also calls SyncAutoCheck once after Loaded(). So the flow runs one way: the page tells the main window, and nothing tells the page. A change made elsewhere, such as the new-version dialog, reaches neither the open page nor, unless that code calls it too, the chrome. Each place that changes a setting has to know all the other places that show it.

The settings object should be the one that announces changes. I will pass a TIpSettings reference into the page and connect its AutoUpdateChanged and StayRunningChanged signals straight to the boxes' setChecked. Setting a box from code must not apply anything. chAutoLoadClick already treats a programmatic setChecked as "applied at the next click", so following the signal does not loop back into a write. I will rename Switch to Load and split the apply step out as Save, with chAutoLoadClick calling Save unless FLoading is set. The page then drops FUpdateChanged and its direct WriteSettingsFile call. Keeping the callback and adding more callers would keep the coupling I want to remove.

Other code has to follow. TMain takes the settings reference, hands it to TPrefFrame and to TMainChrome, and reads StayRunning through it in FormClose. The gMain/MainForm() global goes away, so any remaining callers of MainForm() still need a look. TMainChrome probably has to follow AutoUpdateChanged itself now that the page no longer pokes it. Writing the settings file on every change has to be wired once at start-up, since the page no longer does it. I still need to confirm that the setters emit only when the value really changes; otherwise a Save that changes nothing would still announce both settings.

The tests should build the frame from *IpSettings() after wiring file writes the way start-up does, and record what the settings announce instead of counting the callback. Load must show the current state and announce nothing beyond the test's own earlier SetAutoUpdate(false). Clicks must still apply all three settings. A box changed from code must stay unapplied until the next click.